The CLI test checks several commands' outcomes in two separate expectations each: first the exit status, then the text. Each command run should be checked in a single expectation. The test should then read as one claim per command, matching the rest of the CLI tests.

The outputsAndExitStatuses test runs `cli("list")` and `cli("--help")`. It then checks each result twice: an EXPECT_EQ on the returned status, and an EXPECT_NE on a find in err() or out(). I want each pair folded into one EXPECT_TRUE that joins the status comparison and the find with &&. The other CLI tests get the same treatment, using EXPECT_TRUE with && or EXPECT_EQ on a std::tuple or std::pair. I am leaving the plain single checks alone, such as `cli("list 'No Such League'") == 1`.

Order matters because out() and err() probably read what the last cli call captured. The && evaluates `cli(...)` before `err()` or `out()`, so the text is still read after the run. If the status is wrong, the find is skipped, which is fine because the expectation already fails. The cost is that a failing EXPECT_TRUE reports only true or false, not the actual values. I keep the existing `<< err()` on the earlier list check. The merged checks should still fail when either the status or the expected text is wrong.